The two decorative pictures in the SPL window (Image1 and Image2) are not reliably drawn: once the window is shown they can come up blank or lose what was drawn on them. The window test only checks that widgets with those names exist, so it passes while the pictures are empty. They should show their drawing when the window appears and keep it.

The test now looks each image up as a plain QWidget and only checks that it is not null. A blank picture passes that. The pictures come from the picture() helper, which builds a Surface whose picture size is geometry.size(), then turns off the frame and sets the geometry. My reading is that the size Surface is given counts its border. With the frame off, the drawing area then no longer covers the control, and the drawing is probably lost or reset once the window is laid out and shown. Growing that size by the 4×4 border lets the picture fill the whole control. The rasterising path, floorEdge and the box ends in paintBack, is worth a check too, since extreme or NaN coordinates there could also leave pixels unpainted.

The test has to show the window and wait for qWaitForWindowExposed, because the problem appears only after showing. It should find each image as a Surface, which also confirms the type and needs the Surface header, then read canvas().image() and count pixels that are not white. I require more than 50 per image, not an exact pattern, so small rendering differences don't break it. It uses ASSERT on a missing Surface and hides the window afterwards so the later legend checks run as before.